The room list window offers no way to sort rooms by a column header, and double-clicking a room does not join it or bring its open window to the front. With large server lists this makes the window hard to use. Rows should sort when a header is clicked and join on double-click, while still arriving in order.

Today TForm4's RoomList is a QTreeWidget, and tests count rows with topLevelItemCount(). I am moving the list to a QTreeView over a model that supports column sorting and joining on double-click. Once that happens, any check that reaches into the widget's item API breaks. This file is the application test. Among its checks is that a failed write leaves the list empty, so it needs the QTreeView include in place of the QTreeWidget one, and a row-count call.

I use the form's RowCount() instead of asking the view's model. The model may hold rows that the view has not painted yet, and RowCount() counts every row, including ones added since the last paint. That keeps an empty-list assertion true without forcing a flush in each test. The connection-lifecycle tests need the same substitution. The new sorting and double-click behaviour belongs in the room list window's own tests, not here. This test should still pin down that the list stays empty after the failed write.